When a copy strategy runs out of memory partway through, the surface copier treats that as "does not apply" and moves on to later strategies, which may then write over a half-written destination. An out-of-memory failure should instead fail the whole copy, while strategies that simply don't apply keep being skipped.

Right now every strategy returns an HRESULT, and RunStrategies returns S_OK on the first SUCCEEDED result, otherwise it tries the next one. E_FAIL means two different things. It can mean a precondition check failed, like a wrong kind, depth not 1, or sizes that don't halve. It can also mean a row or accumulator allocation failed, and in TentScale2D that happens after zero rows may already have been encoded into the destination. The loop can't tell these apart. So a strategy that started writing and then gave up passes control to another strategy. I'd rather give each strategy a three-way return: copied, does not apply, failed. Making up new HRESULT codes would be murkier.

The loop then returns S_OK for copied, E_FAIL for failed, and keeps going for does not apply. Running out of strategies still returns E_FAIL. Every strategy has to be converted: precondition checks become DoesNotApply, allocation checks become Failed, and success paths like HalveBox2D's packed path become Copied. The header comment needs updating too. A test should force an allocation failure in one strategy and check that the copy fails without a later strategy running. It should also check that a strategy that doesn't apply still falls through.